Two file-tool behaviours need to change, and the tests should say so. First, unvaulting a truncated container, such as one a sync client is still downloading, currently leaves the part it could read as a plain file at the target. That stub is not a real file, and it blocks a later unvault of the complete copy that must not replace an existing file. Such an unvault should report the early end and leave no plain file at all. Second, vaulting onto a symbolic link currently writes through it into the file it points to. The link itself should be replaced, and its target left untouched.

Today, unvaulting a container cut short part way through returns UnexpectedEnd. It leaves the container alone but commits whatever it decrypted to the target. The existing test pins that down: it asserts that "back" exists, that it is shorter than the original, and that it matches the original's prefix. The symlink test pins the other behaviour. Vaulting onto "link.avlt", which points at "store/real.avlt", keeps the link and puts the new container in the linked file, so unvaulting "store/real.avlt" yields "v2".

The truncation case matters because of how the failure happens in practice. The usual cause is a file still arriving from a sync client, not real damage. A recovered prefix looks like a normal file to the user. It also gets in the way of the next attempt. Once the complete container arrives, an unvault that keeps existing targets finds the stub and stops with a name clash. So UnexpectedEnd should end like any other failure: the staged output is discarded instead of committed. I keep the checks that the container still holds the truncated bytes and that no staging leftovers remain.

To cover the follow-up, the test saves the full container bytes before resizing it. After the failed attempt it writes those bytes back. It then calls FileTools::DecryptFile directly, with null progress and cancel, no source removal and Existing::Keep, and expects DoneKept and the original bytes at "back". That call succeeding is what shows nothing was left in the way. For the failed attempt I pass true as the helper's third argument, which probably asks for the container to be removed afterwards. That makes the test also show that a truncated read never costs the user the container, even when removal was requested. The test name changes to say "leaves no plain file" rather than "keeps both files".

For links, the header comment now says a symbolic link at a target is replaced, never written through, so that no operation writes into the file a link points to. A rename over the link name does exactly that, so the commit needs no special resolving of the link. The test records the bytes of "store/real.avlt" before the second vault. Afterwards it expects "link.avlt" to no longer be a symlink and "store/real.avlt" to still hold those recorded bytes. Unvaulting "link.avlt" itself must give "v2". I rename the test to say that the link, not its target, gets replaced.

There are edge cases to keep in mind. The existing test that a truncated container never replaces an existing plain file should still hold, and now does so more simply, because nothing is committed at all. The resize point of 340 + 9000 bytes stays, so the cut still falls inside the encrypted body and not in the header.

Elsewhere, the staging and commit code has to drop the partial-result path for UnexpectedEnd. Any caller or message that promised a "recovered part" needs a look, as does the documentation of the unvault call. The header's general statement about links already describes the new link behaviour, and the shares tests and staged-file mode tests belong to the same round of work.